A page at a granted origin can emit an event, with emit or emitTo, with a payload of any size, and the program passes it on to every window that may hear it. A single large or heavily escaped payload therefore costs every receiving window. Emitting should have a fixed bound of 131072 bytes of the payload as JSON. An emit over that bound should be refused with "the event payload is larger than 131072 bytes of JSON". An emit at or under it should settle with null and reach listeners unchanged. The rule should hold for strings, arrays and objects alike.

The page-events tests cover two rules today. An event reaches only the document that listened for it, and an event a remote page emits reaches only windows showing that page's origin. Nothing pins how large a page's payload may be. I have to add that rule to the file's opening comment and write a test that fixes its exact bound and wording.

The bound has to be counted in bytes of the payload written as JSON, not in what the page sees. A string of 30000 copies of '\u0001' is small in the page. As JSON, each character is written as a six-character escape, so it grows far past the bound. Counting the page-side length, or checking only in the page's script, would let that through. The check probably belongs on the native side, after the payload is serialized. I still need to look at where emit and emitTo enter the bridge, so that both go through one check.

The edges I want pinned are these. The string 'p'.repeat(131070) is exactly 131072 bytes of JSON with its quotes, so it must pass. One more letter must be refused. A very long string must be refused. So must an array of 70000 zeros, which is a little over the bound once its commas are counted, and an object with 20000 keys. The escaped control characters must be refused as well. Each case runs through both emit and emitTo('main', …). The test compares what the promise settles with, with .catch(e => e) folding a refusal into the returned value. That gives null for an accepted emit and the quoted refusal text for a refused one.

The page also listens on 'chat:big' and records JSON.stringify(e.payload).length for each event it hears. After all the cases, it must have heard exactly [131072,131072], one from emit and one from emitTo. That shows accepted payloads arrive intact and refused ones are never delivered. Because delivery is asynchronous, the test waits with wait_until rather than reading the list at once. It prints the list on failure, so a stray or missing event is visible.